When a statement re-executes and reuses its kept description, the implementation row descriptor can still show octet lengths and display sizes that the previous result's rows grew. Reusing a description should report the lengths it originally gave, so a new result does not show sizes left over from the old one.

Today KeptDescription::Keep records whether the result is updatable, whether a row set was open, the column count and the descriptor's write counter. It records nothing about per-record lengths. Fetching rows can widen each record's octet length and display size. When DescribeKeptResult later reuses the kept description, it marks the statement described and leaves those widened values on the IRD. I will store, for each record with index 0 as the bookmark, the pair of octet length and display size at Keep time. I will add a RestoreLengths(CHDescriptor&) that writes them back, called from DescribeKeptResult when an ImpRow descriptor exists.

I restore only a field whose value differs, using set_length for the octet length and set_int32 for the display size. I cap the loop at the smaller of the stored count and the current record count, so a record list of a different size never goes out of bounds. Whether these setters disturb app_writes, which Matches relies on, still needs a look. A test should run a query, fetch a row longer than described, re-execute, and check that both the IRD octet length and display size are back to the described values.